Scanning a tree for objects starts nm once for every file that looks like an object. That is slow on trees with many small objects, such as a directory holding hundreds of gconv modules, where the time goes into starting processes rather than reading symbols. nm should be asked about many files per start, with a bounded number of files in each start. One bad file must still not cost the others their answer. If nm rejects a file, every other file must get the same verdict it would get when asked alone, and the reported objects must not change.

Today findNmBinary walks the tree, resolves links inside it, keeps only regular files that begin with the ELF or "!<arch>" magic, and runs nm once per resolved file. The existing test relies on that. Its fake nm on PATH logs its second argument, which is the single path after the option the code passes first. The test then compares the sorted log with the four expected files. The three names of libfoo.so.1.0.0 count as one file, and the non-object files are never asked about.

The cost is one process start per object. For a tree with hundreds of objects that adds up, so I want to hand nm many files per run. The catch is that nm's exit status covers the whole run. A single file it rejects, like fake-elf.so in the test tree, fails the batch and says nothing about the rest. I could fall back to one run per file whenever a batch fails. That works, but one bad file in a batch of 128 would bring back the very cost I am removing. Splitting a failed run into halves and retrying each half is cheaper. Good files get settled in large groups, and the retries only narrow in on the bad ones. A run of a single file that fails means that file is not an object, which matches today's per-file verdict. I also cap a batch at 128 files so the command line stays bounded.

Edge cases matter here. Link aliases must still collapse onto one resolved file before batching, so each file appears once per run. A file can now appear in several runs, first in the full batch and then in a half, so "asked" is a set of files, not a list of starts. Probably the symbol output needs to be attributed to the right file per run, which I need to check when splitting nm's output. The merged-/usr handling and the unreadable-directory rule should not be affected, but I should confirm that batching happens after both are applied.

The header comment of findNmBinary currently promises "once per resolved file". It has to say instead that many files go into each run and that a failed run is repeated on halves until each file has its own answer.

In the test, the fake nm has to log every file of a run. It drops the first argument, logs the rest on one line joined by tabs, and execs the real nm with -D and the remaining files. CountedNm then offers two views. starts() counts lines, one per nm start. asked() splits each line at tabs and returns the distinct files, sorted. The existing test keeps its expected file list and also pins the number of starts at five. That is the full batch of four, the two halves, and then the half holding fake-elf.so run file by file. This pins the number of starts, not just the outcome.

A new test builds one shared object, copies it to 199 more module names next to a non-object gconv-modules file, and expects 200 objects found. It expects exactly two nm starts, because batches hold at most 128 files, and 200 distinct files asked about. That pins the batch limit and shows that the text file is never handed to nm.